The march notes say nothing when a run's bar stress is one that no deformed bar actually carries, so the user gets no hint that the bars stay elastic. We want a one-line note for that case, with the stress given in the unit system the caller asks for.

Today marchNotes takes only the RunRecord. It collects at most two lines: the analysed-length note from p.lb and p.deltaL, and the rising-branch note. Neither of these can say that the bar stress in the run is never reached by a deformed bar. The check for that belongs beside the other analysis notes, so I am adding an elasticBarNote from analysis/bar_yield.h and calling it in the same optional-push pattern. Unlike the other two notes, it prints a stress value. That means it needs a UnitSystem, and marchNotes has to accept one and pass it through. I would rather have the caller choose the units than hard-code a default, because the Python side already works in named unit systems.

The signature change ripples outward. The header gains the units include and an updated comment. The Python "notes" binding now takes a units string and converts it with unitSystem, which means existing Python callers must pass units. Any other callers of marchNotes probably need updating too. The notes must keep their order: length, then rising branch, then the elastic bar note.

Tests should pin down three things. A run where the bar yields produces no elastic note. A run where it stays elastic produces exactly one extra line. That line shows the stress in the requested units, with one case in each unit system.